Captions on our radio boxes, check boxes and buttons treat an ampersand as a mnemonic marker, so a caption like "Save & Exit" loses its ampersand and shows an underline instead. Captions should show exactly the text set. Clicking anywhere on a radio or check box, not just its mark or text, should toggle it.

Right now RadioBox::caption() returns text() and setCaption() passes the string straight to setText(). QRadioButton reads a single '&' as a mnemonic prefix, so a literal ampersand vanishes and the next letter is underlined. Escaping in each widget separately would drift out of step, so I'll keep the conversion in one shared helper header that RadioBox, CheckBox, Button and PictureButton all include. setCaption escapes through toButtonText, and caption() undoes it through fromButtonText, so what callers set is what they read back. PictureButton draws its own text, so it has to paint caption() with Qt::TextShowMnemonic dropped.

The default QRadioButton hit area covers only the indicator and label. Overriding hitButton to return rect().contains(pos) makes the whole widget rectangle respond, and I'll do the same in CheckBox. Tests should check that an ampersand and a double ampersand survive a setCaption/caption round trip, and that a click in the empty right-hand part of a wide RadioBox still checks it.